The uninstall dialog and the welcome page of the setup wizard have no side artwork. Their picture area stays blank, so they look unfinished beside the rest of the installer. Both should show the side image from the installer's resources. The uninstall dialog should also release that image when it closes, so no GDI objects are left behind.

At present CUninstallDlg::OnInitDialog sets the title and the headline text, hides the exit button and starts the uninstall thread. It never fills the IDC_SIDE control. The welcome page has no OnInitDialog at all. I now have a shared helper in shell/art_load.h. ShowPackedBitmap takes a dialog, a control ID and a bitmap resource ID, puts the bitmap into the control and returns the HBITMAP. I'll call it in OnInitDialog before the worker thread starts. The dialog owns the handle, so I'll store it in a new m_hSide member that starts as nullptr. The destructor deletes it next to the thread handle and skips the delete when it is null. That covers the case where loading fails.

The welcome page gets the same pattern: its own OnInitDialog, a destructor and an m_hSide member. The watermark in InitInstance moves from LoadBitmapA to LoadPackedBitmap, which is probably needed because the art is packed and LoadBitmapA can't read it. A test should check that the side bitmap appears and that the GDI object count goes back to its old value after the dialog is destroyed.